Disk copy lets a user pick as a target the image of any drive the program has open, other than the source floppy itself. If the target is another floppy or a hard disk image that is open, the copy overwrites that disk while the tree is still showing it, and a hard disk loses its partitions. The copy should refuse every open drive, and the refusal should name which drive the path is. Also, replacing an existing image loses its old contents for good. It should leave an undo file, as every other write does.

Right now `OpenImage` checks only one thing. It compares the chosen path with the source floppy's image through `SameFile` and shows `kCopyTargetIsSource` if they match. Other floppies in `DriveMapConfig::floppies` are not checked, and neither is anything in `disks`. So a user can pick a hard disk image, or a link to one, and the copy will write a 1.44 MB floppy over it while that disk is mounted under the tree. After the check, the target is opened as a plain `FileDevice`. No undo journal is kept, even when the user has turned undo on for the drives. An existing image that is replaced loses its old contents with nothing kept.

I'm pulling the refusal logic out into a free function, `DiskCopyTargetRefusal(access, sourceFloppy, path)`. It returns an empty string when the path may be written, and otherwise the message to show. Being outside the anonymous namespace, it can be tested directly, without running a whole copy. It checks the source floppy first, so that case keeps its own message. Then it walks every floppy and every hard disk and formats `kCopyTargetIsOpenDrive` with the path, "Floppy Disk" or "Hard Disk", and the drive number counted from one. I rely on `SameFile` to catch links, which is probably why it was used already instead of comparing strings. `snprintf` writes into a fixed buffer, so a very long path just gets cut off instead of overflowing. That is acceptable for a message.

For the undo side, I wrap the `FileDevice` in a `GuardedDevice` with an `UndoJournal`. That means the `file` slot and the `OpenImage` parameter change type to `std::unique_ptr<Device>`. The journal is created only when the image already existed and `drives.undo` is set. A new file held nothing worth undoing. The journal directory is `drives.undoDir`, or `DefaultUndoDir()` when that is empty. The second constructor argument stays null; what it guards probably still needs a look to confirm that null is right for a plain target. I'll also check that `Open()` and `Writable()` pass through the wrapper the same way they did on `FileDevice`.

The tests should be parameterised over the targets. The source image should give the source message. The second floppy should give "Floppy Disk 2". The first and second hard disks should give "Hard Disk 1" and "Hard Disk 2". A symlink to the first hard disk should still be refused as "Hard Disk 1". A new file should give an empty string. An end-to-end run should show two things. A refused hard disk target stays byte-for-byte unchanged and the run moves on to the next target. Replacing a filled image leaves an undo file in the configured directory.